When a cymbal wash is lengthened (for example at r = 1.25), the fill that continues it can come in several dB quieter than the wash it follows. This is most visible on a recorded crash, whose level over 5 ms windows swings by 10 dB or more because its partials beat against each other. The drop makes the next slice sound like a new hit when it arrives. The fill should pick up at the level of the wash it continues, less the natural decay, and this should hold for smooth washes and for strongly beating ones alike.

`WashFill::plan` fits a line to the tail's per-frame log levels. It takes the starting level as that line's value at the tail's end, converted back from logs, and caps it at the RMS of the last two frames. Both parts go wrong on a beating crash. The mean of log levels sits below the mean power whenever the level swings, so the fitted value undershoots. The last 10 ms can also land in a dip, and the cap then pulls the level lower still. Together these leave the fill several dB below the wash.

My fix is to base the start level on power rather than log level, averaged over a longer window. I'll take the last 50 ms worth of frames, clamped between one frame and the number of frames fitted. I'll bring each frame's energy down to the tail's end along the fitted decay, `perSample`, measured from each frame's centre, and use the root of their mean. `perSample` is clamped to never be positive, so this can't raise the level above the wash, and the "must not swell" rule still holds without a separate cap. I considered only loosening the min against the last frames, but that leaves the log-mean bias in place.

One edge case needs care. A sound that has already ended must not be continued from an older, louder stretch. So if the last two frames' energy is not above 1e-6 of the 50 ms mean power (60 dB down), `endLevel` becomes zero. The grain and source-window logic after this stays as it is. `carriedRing` scales from `endLevel`, and that level now comes out higher than before. I'll put the ring's start at half the power of the difference and update the header comment on `carriedRing` to match. The existing shortened-wash tests still need a run to confirm this choice.

The test should build a half-second wash with a 1 s amplitude time constant, with a 10-sample onset and two correlated channels. I'll run three versions: even, and with a random 5 ms gain swinging over a range of 12 dB, and of 18 dB. Each gets planned, lengthened 1.25 and 1.5 times, and rendered with a join. The test checks that the RMS of the fill's first 50 ms, starting 5 ms past the tail's end, is within 1.5 dB of the wash's last 50 ms. The expected figure is that wash level less the exponential decay between the two windows. It should also assert that a usable grain was planned.